Several pages each define their own private helper for building a plain-text QLabel, and their own little routine for changing a widget's text colour through its palette. The copies have drifted. Some take a font and bounds, one sets alignment and a pointing-hand cursor, and another only sets the name and text format. Setting up a label therefore means something different in every file. Label construction and text colouring should behave the same everywhere, with each page asking only for what it needs. The main window should also stop setting fonts and palettes on its labels by hand after creating them.

In the main window there is an anonymous-namespace createLabel(name, caption, parent). It creates the QLabel, sets the object name and forces Qt::PlainText. Each caller then applies the font itself. TntLabel10 and lbl_ver get Arial 13 through a loop after construction. lbl_hint gets MS Song 16, and then a hand-edited palette whose WindowText is set to 0x7a8a9e. The section menu has a different createLabel that also centres the text, uses MS Song at a given pixel size and sets a pointing-hand cursor. The exercises and sound study pages have createSlotLabel/createLabel variants that take a font and bounds, plus pointFont and palette-colour helpers. The problem is duplication with diverging semantics under the same name.

I'm moving to one shared createLabel in platform/widgets/controls.h. It takes name, caption, parent and font, with optional geometry and alignment. Next to it goes a setTextColour that defaults to the WindowText role and accepts another role, such as ButtonText for the exercise kind buttons. I won't extend one of the existing local copies, because some bake in choices like the centring and the cursor, and those belong to only some callers. The cursor becomes an explicit setCursor at the section menu call sites. In the main window I pass designFont directly, drop the font loop, and replace the palette block with setTextColour. I keep the setGeometry calls as they are rather than use the optional bounds.

The subtle part is that behaviour must stay identical. The main window labels previously had no alignment set, so I must not pass one; the shared helper's default alignment needs a look to confirm it leaves QLabel's default alone. The exercise pages used point-size fonts, not pixel sizes, so they need designPointFont rather than designFont. The section menu captions must keep their centring and cursor. The exercise slot labels get an empty caption, as before.

Every file that used a local helper now includes controls.h, and the local definitions must go so they don't shadow the shared overloads. A test should check a created label's object name, its PlainText format, font family and size, and its alignment when one is requested. It should also check that setTextColour changes only the requested palette role, so a button's ButtonText changes while WindowText stays as it was.